Macro instances whose output is a text label still cannot be drawn, picked or measured. Their drawing, picking and distance are pending stubs that do nothing. Such instances should be drawn, picked and hit-tested like the same label built directly in the figure, since macros that output labels are otherwise unusable.

The header still declares pending_clip, pending_pick and pending_distance, along with forward declarations of DrawShape and PickPart. Their stubs return 0. They exist only to fill the PICKABLE_SLOTS row, and the only row using it is KIND_MACRO_INSTANCE_TEXT. So a text instance clips to nothing, never picks, and never reports a distance. Text objects already have real slots (TEXT_SLOTS). get_text_data already finds the TextData inside whatever record holds it, so the instance row can point at TEXT_SLOTS directly instead of getting its own drawing code. Once it does, the three pending functions and PICKABLE_SLOTS have no users, and I delete the declarations, the forward structs and the stubs.

Copying has to handle the instance records too. It should copy texts via get_text_data and traces via get_trace_data, and each trace should keep its own template. A test should build a macro whose outputs are a glued label and a midpoint trace, then apply it twice. It should check that the text instance follows its inputs like a reference label built in the figure, and that it is pickable. It should also check that each trace instance keeps separate stamps through dragging and copying. The every-kind fixture also needs these instances.